The CLI chart command can only draw a mortgage or a loan. Users want it to also draw a comparison of several rows, read the way the compare command reads them, as the Charts window shows it. That way they can produce comparison pictures without opening the GUI.

Right now RunCompare reads its own options, the --row entries and --days-per-year, into a CompareOptions, and then works out the rows. The chart command has no way to reuse that reading. If it copied the parsing, the two commands would drift apart. So I'm adding a function to the compare file, CalculateComparisonOptions. It reads the arguments from a given index and handles the row options itself. Any other option goes to callbacks that the caller supplies for checking and applying its own names. It fills the SharedState through calculateRows, using a local ComparisonTable.

It returns false when ReadOptions declines, so the caller can print usage. It throws UsageError when no --row is given. The chart side passes picture options through these callbacks and rejects report options other than currency. A test should check the drawn captions and title, that total interest rises with the rate, and that --pdf is refused with exit status 2.